The search window is awkward to drive from the keyboard. Nothing takes you from the query box into the result list and back. The window's own keys, such as Escape, the button mnemonics, and a way to jump back to the query box, stop working once the browser pane has the focus, because its page swallows every key. A second start of the program hands its text over, but the running window does not come forward, so the user sees no answer. These should all work, so the tool can be used without the mouse and a second launch gives a visible response.

Today the search window adds nothing of its own for keys beyond what its widgets do. It has a result model but no delegate of its own, and it installs no event filter. It has its setWindowFlags call and a resizeEvent override. Focus movement between the query box and the list is therefore left to Qt's default tab order. Once the WebEngine pane has the focus, the page takes ShortcutOverride and KeyPress for itself. Escape, the mnemonics of clearButton, viewPageButton and the other buttons, and any shortcut never reach the window. Watching the pane widget alone is not enough, because WebEngine makes and replaces its own child widgets for input. So I install the filter on qApp and check whether the receiving widget is the browserPane or a descendant of it.

I keep a list of QKeySequences, m_windowKeys, that are the window's own. It holds Ctrl+L, F6 and Shift+F6 (registered as QShortcuts with WindowShortcut context), Escape, and the mnemonic of each button taken from its text through QKeySequence::mnemonic. IsWindowKey compares the event's key combination against that list, so the filter can keep those keys away from the pane and let the window handle them. Ctrl+L and F6 go to FocusQueryBox, which also selects the query text. Shift+F6 goes to FocusBrowserPane.

For the query box and the list, the filter handles Down and PageDown in the query box. PageDown picks the first line the list does not show whole. Up on the list's first line goes back to the query box. Tab into a list with nothing selected selects line 0. That has to happen on FocusIn, before the view makes the line current without selecting it. Tab must not change an existing selection, so Tab after moving to line 1 keeps line 1. A SelectRow helper keeps this consistent.

BringToFront is a public method that shows the window in its normal size and raises it, along with any open question, message, file dialog or progress window, which stay in front. It must be safe while busy and before the first show, and then it raises only those others. The app connects the instance channel's textArrived to it. The window flags change from Qt::Dialog to Qt::Window so that the window gets its own task-bar button. The destructor must remove the application filter. Tests should cover Down, Up, Tab and Backtab, and PageDown, and check that the window keys work from a pane whose page swallows every key.